A server that keeps sending a few bytes at a time never trips the request timeout, so a publish against such a server can hang more or less forever. Requests that keep trickling should also fail as a timeout once they run too long overall. That way users get a clear error and are not left waiting.

Today the request has one timer, m_silence. Going by the DavAccount comment, it fails a request that gets no answer for timeoutMs. When it fires, onTimeout sets m_timedOut, and DavError::fromReply turns that flag into a Timeout error. A slow server that sends a little now and then keeps the request alive with no upper bound. The fix is a second timer, m_deadline, set to three times timeoutMs, which ends the request however slowly it moves. Both timers then go through one stopReading(DavError why), which records the reason in m_stoppedBy. That replaces the bool, because a single flag could not hold the reason.

The timeout case no longer belongs in fromReply. I drop its timedOut parameter and let the request build the Timeout error itself. Every caller of fromReply has to be updated to match. I probably also need to check that the cancel path and onFinished prefer m_stoppedBy when it is set. The publish test should use a server that drips a 100000-byte 207 body slowly, with a 300 ms timeout, and expect Kind::Timeout at the Listing stage.